When a grid in an open document holds a pending row that the checks refuse, for example a detail row with a surface but no number, the save commands carry on anyway. The save posts rows without running the checks, so the refused row lands in the file. This happens with Save, Save As, the close question, exit and the exchange export. A row in a sibling form of the active one is not even looked at. A refused row should stop the command and show the check's message. The document should stay modified and the user should be left at the row to fix it.

Today `ValidarSoloTablas` returns nothing. It walks the grids of the form passed in and looks at each dataset that is in Edit or Insert. A modified dataset is posted inside `catchAbort`, and an untouched one is cancelled. Neither the result of `Post` nor the outcome of `catchAbort` goes back to the caller. `archGuardarExecute`, `archGuardarComoExecute` and `archGuardarXMLExecute` call it and then go straight on to write. Since the save path posts without the checks, a refused row is quietly written in that same command.

There are two causes. The function ignores whether the post succeeded. It also only looks at the active form, while a document is a set of forms linked through `Hermanos`. A pending row in a sibling window is never finished by the checks at all.

I'll make it return a bool. It will walk the active form first, then its siblings, skipping any sibling pointer that has already gone null. For each grid in Edit or Insert with modifications, it posts. If `catchAbort` reports an abort, it returns false; I assume the abort already informed the user. If `Post` just returns false, it shows `ds->lastError().text()` through the owning form's `DialogoError`, puts the focus on that grid and returns false. The dataset stays in Insert so the typed data survives.

I could have cancelled the refused row or run the checks inside the save itself. Cancelling throws away what the user typed. Changing the save path is a larger change and breaks the contract the header comment already describes. Stopping the command and keeping the row is the least surprising choice.

Each caller now has to stop on false. In the two save commands, the early return comes after `Ocupados` is built, so its destructor should clear the busy flags on the way out; I need to confirm that. In the exchange export, the check moves into the guard before `revisar` and before the file dialog. The close question and exit probably reach the save through these same commands, but I still need to check that a refusal there makes `archCerrarExecute` return false and makes `close()` refuse. The header comment should also be updated: the function covers siblings, and false means the message is shown, the focus is on the grid, and the caller must stop.

The test should open a three-form document and save it once, keeping the file bytes. It then appends a detail row in `dbgDetalle` of a sibling form, sets only `sup`, answers yes to the save question and runs each of the five commands through parameters. Each case should pin down several things:
- the last dialog text is the exact "Nº no puede quedar vacío" error for Formulario PRUEBA;
- three forms remain and the main window is still visible and enabled;
- the saved bytes are unchanged and no "otro.fpru" appears;
- nothing is proposed and the exchange dialog is never reached;
- every form stays modified with the " *" suffix and is not busy;
- the dataset is still in Insert with the grid on row 0 and holding the focus;
- no hint is left showing.